The Q-V chart classes are named the wrong way round. The type called the Q-V chart is really the widget that the main window places, and the chart it shows is a separate plot type. The large chart view and the exported pictures also work on that plot type, and so does the code that reads ranges from it. Anyone reading "chart" expects the thing that holds the curves, marks, kept cases and note. The Q-V chart type should be that chart, shared by the small chart, the large chart and the pictures. The main window's widget should be a separate view that wraps it.

Today this file defines QvChart as a StyledChartView. Its constructor builds a new QvPlot with the Small look and keeps a cast pointer to it in m_plot. Everything the plot knows (the grid, the marks, the note) is reached through forwarding. showMarks passes straight to m_plot, grid() asks the plot, and markOutdated writes the note on the plot. Besides forwarding, the view does the run-level work. loadChart picks ReactivePowerScale around Q2crit and throws RunFault::beyondChartScale when there is none. It also sets both axis scales, turns the reactive-power labels upright when they run past three characters, and refills the curves. The view also shows hover text from HoverTextAt, emits doubleClicked, and asks the scene for an update in repaintChart unless Agregar is set.

The large chart view holds its own QvPlot with the Large look and follows the main window's plot. So the thing both charts and the pictures share is QvPlot, while the name QvChart points at the small widget only. I want QvChart to be the StyledChart subclass itself, built with a Look, a locale and the regional settings. The main window's widget becomes a separate view type. The view-only work (scales around Q2crit, the RunFault, label angles, hover, double-click, repaint, the outdated note) probably moves to that view, and I still need to check that each piece lands there.

I would rather not keep a thin QvChart wrapper around QvPlot. LargeChartView::follow, RangesOf, FittedRanges and ShowRanges all take the chart object, not a view, and mapToValue is called on it. A wrapper would keep the two-layer naming I am trying to remove. So the plot's body comes into this file under the QvChart name.

The body's behaviour needs care because it exists to avoid relayouts and restrokes. Several rules must carry over:
- showCurves replaces a curve only when its row count is not ChartGrid::kRows or the grid's curve differs.
- SetPoints skips replace when the points are equal.
- Kept cases sit in slots by serial modulo kMaxKeptCases. A slot is refilled only for a new case or an unfilled slot.
- A kept curve equal to the current one is made transparent rather than hidden or emptied.
- Thinned keeps every third point plus the last when the last is not already on that stride.
- The Large look alone adds the QvMargin and reach marks. So mark() can return null in the Small look, and clearMarks and showMarks must check for that.
- Legend markers of the reach series and kept slots stay hidden. Kept-legend colours go on the markers, not the series.
- The minimum-voltage line restretches on every X range change, but only once marks exist.
- The note repositions whenever the plot area changes.

Elsewhere, the main window must include the new view header and hold m_chartView. It must also keep its focus handling and event filter on that view. LargeChartView's member becomes m_qvChart and follow takes a QvChart. The chart picture code and the range helpers probably need their parameter types checked against the new name.

Tests should cover the following:
- Thinning keeps the first and last points and about a third between.
- A Qcap-style change that moves only the load characteristic leaves the branch series untouched.
- A case reusing a slot under a new serial refills it, and one that matches the current curve ends at opacity zero.
- clearMarks on the Small look does not touch the absent marks.
- note() is empty after an empty setNote.
- The minimum-voltage line spans the new X range after the axis changes.
- The main window's view still throws beyond the chart scale and keeps the previous picture when it does.